When `tintora-cli phone write` is given a `--ini` path that does not exist, for example a typo such as `tintora.ni`, it still goes ahead and writes the scheme to the default phone folder. It should instead refuse, report that it cannot open the settings file, and exit with a failure, so a typo never puts a scheme in an unintended place.

Right now `Phone` parses the arguments, returns a usage error only when parsing fails, and then loads the phone library and carries on. The `--ini` path is never checked for existence. A missing file probably reads as empty settings, so the saving path falls back to the default folder and the user gets no hint that their file was ignored. The simplest fix is to check right after parsing: if `ini` is non-empty and `QFileInfo` says it is not a regular file, call `Fail("cannot open " + ini)`. That also rejects a directory. Checking before the library loads means nothing reaches the phone. An empty `ini` keeps its current behaviour.

In the existing write-then-read test, I'll first run write with the mistyped `tintora.ni` and expect exit code 1. I'll also expect that `calls.log` does not appear on the phone side, which shows the phone was never touched. The correct run that follows must still succeed with the same output.